Several test files each define their own function that builds the setup for a map that trains exactly one epoch per run. The copies differ only in map size, dimension and seed. They should share one definition so the decays and stop_radius cannot drift apart between tests.

Right now every test that needs a one-epoch run writes a function that returns setup_values. Each sets radius_decay and rate_decay to 1 and stop_radius to rows × cols by hand, then fills in rows, cols, dimension, seed and the Krok passed in. Those copies are named one_epoch, schedule_setup or map_setup, and a couple carry their own comment explaining S = 2 × rows × cols and R = S / (t + 1). Nothing ties stop_radius to the map size, so a test that changes rows or cols without also changing stop_radius would no longer train a single epoch, and no error would point to it.

I'll put a small aggregate in the setup-text support header. It holds rows, cols, dimension and seed, and has a constexpr call operator taking Krok, so stop_radius is always rows × cols. I'm choosing a callable object over a free helper with five arguments because the call sites keep their exact form, one_epoch(Krok), and each test names its map once as a constexpr. The explanation of S and R moves into the header. The per-file copies become one-line declarations, and the test outcomes should stay the same.